The simulator has no way to unplug a direct sensor partway through an image transfer. We need a per-sensor config item, given in sensor order, that names which exposure image is cut off. That lets us test how the host recovers from a mid-transfer disconnect.

Right now the acquisition config can shorten every image (dshort) or make dark frames see light (ddark), but nothing makes the sensor vanish. ReadImage always returns true once it has a frame. I'll add a "dgone" key to ParseSimConfig. It takes a comma list in sensor order, like dcal, and sets m_nGoneInImage on each existing m_direct entry that the list reaches. Any entries past the number of sensors are ignored, and negative numbers are clamped to 0 with std::max. So "-" (which Dec probably reads as 0) and "-3" both mean never. Because it is applied to m_direct, a dgone item that comes before "direct=" has no effect. The acquisition then returns half the frame, flags itself unplugged, and the sensor calls Remove().

The parser test should pin down a few things. A dgone given before direct= is ignored. "-" leaves that sensor at 0. A single value touches only the first sensor. A negative value becomes 0. Nothing lands in m_unknown.